A fader's change handler can run synchronously, and some owners destroy the fader from inside it. Today that causes use-after-free. After SetValue sends its event, the fader still moves its group and updates previousValue. A key or wheel step still refreshes. A click still sets the focus. A wheel turn of several notches keeps stepping a dead object. Any of these paths — a click on the track, an arrow key, the wheel, or a ctrl-click on the knob — must survive the fader being deleted mid-handler. Tab from a fader should also actually move the focus to the next fader.

In the fader, SetValue assigns the value, calls MoveKnob, and may call SendChangeEvent. After that it touches groupList and previousValue. Step calls SetValueAndNotify and then Refresh. OnWheel loops Step over up to 20 notches. HandlePress calls SetValueAndNotify and then checks HasFocus and calls SetFocus. Each of these keeps using `this` after an event that a synchronous handler may answer by deleting the fader. That is a use-after-free, and ASan should flag it.

My fix is to take a wxWeakRef<zrbFader> to the fader before the event goes out, and to test it afterwards. I prefer this over asking owners to defer deletion with CallAfter. Owners are free to do what they like in a handler, and the guard costs almost nothing. In SetValue the ref gates both the group move and the previousValue update. Step becomes bool and returns whether the fader still lives, so that OnWheel stops its notch loop at once instead of stepping a freed object. HandlePress keeps the ref across the ctrl/alt reset-to-default branch and the track branch, and checks it before the focus calls.

A local check is not enough when the knob forwards the press. FaderBtn::OnLeftDown calls fader->HandlePress and then asks fader->HasFocus. The handler can delete both the fader and the knob itself, so that file needs its own weak ref on the fader. Since I am there anyway, the knob should forward wheel events to the fader. Mouse events do not propagate to the parent, so at present a wheel turn over the knob probably does nothing. The button class has the same shape of bug through SendClickEvent. Its callers need a liveness-returning wrapper too, and EndPress should stop a held auto-repeat timer on capture loss or disable.

On Tab, both the fader and the button build a wxNavigationKeyEvent by hand and queue it to the parent. The existing test only checks that the parent was asked to move, not that focus actually moved. I will pull this into a shared NavigateOnTab helper in a new TabNavigation header, so both controls behave the same, and test that focus really lands on the next fader and comes back on Shift+Tab. I still need to check what the helper does for the last control in the parent.

For tests, I want one loop over four paths: a track click, an up-arrow key, a three-notch wheel event, and a ctrl-click on the knob. Each runs with synchronous set and a handler that deletes the fader by id. The test asserts that the handler ran, and relies on ASan to catch any touch afterwards. The wheel test should also turn the wheel over fader->knob and expect the value to change.